Today `aurovel-cli generate` does not check where it will save until it has finished generating the signal. A folder, a device or an unwritable location as the output then fails only at the end, after all that work is lost. Ctrl-C during generation or the save also gives no clear result. The command should refuse a bad output path at once. An interrupt should stop it cleanly, report that the file was not written, and leave nothing behind. This should match how `record` already behaves.

Right now runGenerate validates its arguments, builds one clip for every channel (noise gets one per channel) through the ToneGenerator under a TerminalProgressSheet, and then calls saveWithProgress(*document, out, type). The output path is first touched during the save. If a tone fails, the code only tells the failure apart from a cancelled sheet; a signal is not handled as its own case. The record command has its own private check of the output path, and it is moving into foundation/FileIO as checkOutputPath(path, &error). I'm reusing that shared check here instead of writing another stat/access routine, so that generate, convert, apply and record all refuse paths in the same way.

I run the check right after the type is validated and report a failure through fileError. Then I set up an InterruptGuard before generating. When addTone fails, I close the sheet and test for an interrupt before testing for cancellation, so a signal reports that the output was not written. The guard and the "generate" label are passed to saveWithProgress, whose signature I probably need to extend, so that the save can stop too. Tests should cover: a folder or missing directory given as output is refused with nothing generated, and an interrupt during generation or the save leaves no file and exits non-zero.